The error windows and sheet windows are wired into the project's MDI window by naming the shell's concrete main-window class. Because of that, the checks and sheets code has to include the shell header, and it cannot be driven by any other frame. Tests of the take-off sheet windows, for example, would need the whole shell menu window. These subsystems should depend only on a common MDI frame interface. That interface covers adding children, triggering and connecting menu commands, the menu rules, status-bar hints and the child-menu notification. The shell window should keep behaving as it does now.

Today MDIFrm_STMENU derives directly from QMainWindow and declares the child-menu signal, childMenusChanged, itself. It keeps a file-local g_instance pointer that the constructor sets and the destructor clears, and instance() returns it. installErrorWindows and installSheetWindows take a shell::MDIFrm_STMENU reference. They include the shell header so they can call setCommand, connect menuStateChanged to SetMdiMenuState, and listen to childMenusChanged. That is a dependency going the wrong way: the checks and sheets code should not need to know about the shell.

My plan is to have MDIFrm_STMENU derive from a common MdiFrame that declares the operations the subsystems use as virtuals. Those are mdiArea, addChild, trigger, setCommand, SetMdiMenuState and StatusBarDsp. The overrides are marked in the shell class. childMenusChanged moves up to the base so the sheet code can connect to it through the base type. The singleton moves into the base as well. MDIFrm_STMENU::instance() becomes a qobject_cast of MdiFrame::instance(), and the local g_instance with its set-and-clear code goes away. I keep SetMdiMenuState a public member of the base because the error windows connect to it by pointer-to-member on the base type, so it must be reachable as a member there.

SetAllMdiMenus, menuState, StatusBarInit and the callbacks stay shell-only, since the subsystems do not call them. The destructor still deletes the area first so closing children can report to a live frame. I need to check that the base still clears its instance only at its own destruction, after the children are gone. Every caller of installErrorWindows and installSheetWindows must now pass something that is an MdiFrame, and the headers declare common::MdiFrame in advance. The new sheet-window tests can run against a fixture frame. They should pin down that typed take-off rows are stored, that moving between sheets brings them back intact, and that no unexpected dialogs appear.